The intro and capture tools are gaining a renderer choice (Direct3D 11 or Vulkan) and a Direct3D 11 present model. On a non-Windows build, nothing yet pins down what a user sees when asking for d3d11 or --present. Those requests must fail with one clear line and exit code 2.

This file holds the end-to-end message table. Each row runs a tool command line and checks the exit code and the one line printed, e.g. "mirelandt: unknown option extra (--help lists them)". The parser tests already fix the non-Windows refusals for --gpu and --present. What is missing is a check that those strings reach the user through the real binaries unchanged, prefixed with the tool's name, and that they exit with 2 like the other bad-option rows rather than 1 like the display failure.

I am adding three rows. The first is the intro with "--gpu d3d11 --window 160x90". The second is the intro with "--present flip"; the point is that even the default model counts as a Windows-only option. The third is the capture tool with "--gpu d3d11 --at 1 --out a.png", whose line follows the capture tool's "bad value for --gpu" form. These expectations only hold away from Windows. So I still need to check whether this table is already compiled only off Windows, or whether the new rows need an _WIN32 guard.